Decode-only streams created with auto-free never get released. Playing channels free themselves at their end, but a decode channel with auto-free stays open after its data is exhausted, so it leaks. Such a channel should be released once its end has been reported to the reader, and later calls should see a bad handle.

Auto-free probably only acts on the playback path today, where the render thread notices a stream has finished and removes it. Decode channels are never rendered. They are only pulled through read_decoded, so nothing ever frees them, and stream_count stays at 1 forever. The timing matters. If I free the stream during the read that drains its last samples, the caller never gets the zero-length read that marks the end, and the BASS layer can't turn it into BASS_ERROR_ENDED. So I release the stream on the read that first returns 0 samples, after the end has been reported. The next call on that handle then gets Error::bad_handle.

The engine test uses a 0.1 s sine at 22050 Hz, which gives 2205 frames. It should pin three things: the first read returns 2205 with the stream still counted, the second read returns 0 and the count drops to 0, and a third read fails with Error::bad_handle. The API test checks the same behaviour through the BASS layer. BASS_ChannelGetData runs until it returns -1 with BASS_ERROR_ENDED, and then BASS_ChannelGetInfo fails with BASS_ERROR_HANDLE. I still need to check that the free is done under the same lock the render thread uses.